Loading a PCI configuration dump (the text `lspci -x`, `-xxx` or `-xxxx` prints) is wasteful today. The file loader reads the whole file into one string, up to the 1 GiB limit, before any of it is parsed, and the parser copies every line into a fresh string. A large dump therefore costs at least its full size in memory, plus per-line copying. I want dumps of any allowed size to load in small, bounded memory, with exactly the same results and error messages as now, including CRLF lines and a last line without a line feed.

Right now `ParseDump` takes a `std::istream`, pulls each line with `std::getline` into a `std::string`, drops a trailing '\r', and then either parses a header or a hex row. It keeps its state in locals: the result, a scratch image for functions outside domain 0, a pointer to the current image, and the line number. On the file side, `ReadDumpFile` sizes a string to the file and reads all of it into memory. Callers then presumably wrap that text in a stream to parse it. So the whole text sits in memory while the functions are built from it.

I'll turn that loop inside out. A small parser object will hold the same state as members, accept one `std::string_view` line at a time, and return false once it has refused the dump. `Finish` will return the `ParsedDump`. The in-memory `ParseDump` will take a `string_view` and feed it to this parser. The file loader will read fixed 1 MiB blocks, hand every complete line to the parser as a view into the block, and move the unfinished tail to the front of the block before the next read. If a single line fills the whole block, the block doubles. At end of file, any leftover bytes are taken as a final line. On a refusal the loader stops reading right away. Carriage-return stripping moves into `TakeLine`, so views never need to be copied. While I'm here, I'll swap the `isxdigit`/`tolower` calls for a constexpr digit table. That keeps the per-character work cheap and independent of locale.

Tests need a file well over one block. It should have CRLF headers so that lines land across the block edge, and no feed after its last line. Loading it from disk should give byte-for-byte what parsing the same text in memory gives, and the last row's bytes must show up. The lspci comparison test should also go through the file loader, since the stream overload is going away.